After a download's transfers end, the command quietly goes on reading metadata for the documents the background reading has not reached yet. It looks hung, and it reads metadata even when the user asked for none. It should skip that step when metadata is not wanted, and otherwise announce the step before it starts.

Right now, once the event loop exits and the progress line ends with a newline, DownloadCommand::Run calls session.FinishMetadataReading() whenever the run was not stopped. Nothing is printed before that call, so after the transfers finish the terminal sits silent while the leftover documents are read. The call also ignores whether the user wanted metadata at all. There is a readMetadata value in scope, presumably set from the --no-meta option, and I'll make the finishing step depend on it as well as on !stopped.

Before the call I'll print a line to context.err saying the transfers are done and the remaining metadata is being read. The line also points out that --no-meta leaves this to meta --all, and I flush the stream so the message shows up before the blocking work starts. I'm not moving the reading back into the loop or making it asynchronous, because the session API already offers a single finishing call. ReportFailures still runs afterwards in every case, and the rescue summary still follows whenever a dead link was saved or looked up.

I still need to check what the background reading does when readMetadata is false. It probably never starts in that case, and then skipping the final call loses nothing. Tests should cover three cases: with --no-meta, FinishMetadataReading is not called and the notice is absent; a stopped run prints no notice either; a normal run prints the notice before the failure report.